When the command line takes its port or baud rate from the stored settings file and that file holds something unusable, the values are quietly replaced and the user is never told. Each value actually taken from the file should come with a short note saying what was wrong and what is used instead. That note should still be reported when the invocation later fails. And when both port and baud are given on the command line, the file should not be able to interfere at all.

Today `takeLine` always calls `line::loadStoredPort` on `kSettingsFile`, even when both `OptionId::Port` and `OptionId::Baud` are set. It takes a bare `StoredPort` and falls back silently. The loader now returns a `LoadedPort` that carries the stored values plus `fileNote`, `portNote` and `baudNote`, so I need to choose which notes reach `call.notes`. `fileNote` is kept whenever the file is read. `portNote` is kept only if the port is not given on the command line, and `baudNote` only if the baud is not given. A note about a value the user overrode would only mislead. When both are given I skip the load entirely and use a default `LoadedPort {}`, whose notes are empty. Loading and then discarding everything would still open whatever sits at that path, and I do not want a FIFO or a device standing in for the file to be able to hold up or disturb the call.

The second part is in `parsedInvocation`. On a `Wrong` it currently returns `wrong(*why)`, which probably carries no invocation, so notes gathered before the failure would be lost. For example, a port note may already be recorded when the baud rate then fails `line::baudRate`. I now return the `Wrong` outcome together with `call`. The code that reports a `Wrong` result still needs a look to make sure it prints `call.notes`. Tests should cover four cases: both options given with a non-regular file in place produces no notes; port given with a bad stored baud keeps only the baud note; baud given with a bad stored port keeps only the port note; and a failing invocation still carries its notes.